The menu command for sending the current dipstick's parameters (N15Click) contains its own copy of the logic for reading the MSHTOK row and queuing command 0x41. A shared helper already does the same thing, but it fails silently when the row is missing. The command needs to keep telling the user "Нет данных текущего метрoштока!" when there is no row. There should be one path to maintain, not two that can drift apart.

Right now N15Click selects from MSHTOK by link_dipstick_key itself. If the row is missing, it shows the "no current dipstick data" message. Otherwise it calls recive_comm41 with link_dipstick_number, N_KANAL, POWER and VERSPO from the row, then starts Timer1. sendDipstickParameters runs the same query and the same recive_comm41/startTimer1 sequence. With version_from_row set to true it also takes VERSPO from the row, so the two are equivalent. The only reason N15Click can't just call it is that the helper returns void. When the row is absent it returns early, and the caller can't tell that nothing was queued, so the message would be lost.

My plan is to have sendDipstickParameters return bool: false when the row is missing, true after queuing and starting the timer. N15Click then calls it with version_from_row true and shows the message on false. The DbError catch in N15Click still covers the query, because it moves into the call. I'd rather do this than add a separate "does the row exist" query, which would hit the database twice. The header declaration needs the same change. Other callers of sendDipstickParameters can ignore the return value, though I should still check whether any of them ought to react to false. A test should check two things. With no MSHTOK row for the key, the message appears and no request is queued or timer started. With a row present, 0x41 carries the row's VERSPO.